A stalled share can be asked about more than once at the same time. The letters of automatic share drives move as other shares are mounted or unmounted, and a medium is told apart by its letter. When the same stalled share shows up under a new letter, a second worker is started while the first still hangs. A medium should be known by where it is and what is mounted there, whatever its letter. Separately, a medium that answers but cannot be read should only lack a label, not turn the drive "not ready".

Today `MediumOf` builds its key from the drive letter followed by root, source and file system. The letter of an automatic share is not stable, because it shifts as other shares come and go. So the same mount, still stalled, yields a fresh key after a shift and `AskMedium` is started again. That breaks the promise that a medium which does not answer is never asked twice at once. I will drop the letter and key on root, source and file system alone. A remount at the same place then counts as a new medium only if its source or file system differ. Two letters pointing at the identical root, source and file system will share one question, which is correct because they are one medium.

`AskMedium` also records `readable` and the `GetLastError` code. `Answers` uses them to mark a drive not ready and clear its root when the medium answered with `ERROR_NOT_READY`. I will drop both fields. Readiness will be cleared only while a question is still open, and an unreadable medium simply leaves `label` empty. The `DriveAnswer` comment in the header has to stop promising "answered that it cannot be read". I need to check whether any caller still relies on a not-ready answer clearing the root.

The tests must stop assuming a fixed letter for the share. One test can look the automatic drive up by its source each time. The other can pin the share at a drive-table letter and read the chosen letter back from the list. The tests should show that the share's media answer with its label while the share serves. Once it stalls, they should show that it is not asked again under a moved letter while a worker still waits on it.